Glyph data can only move in and out of the editor as raw image bytes today. There is no way to hand a page or a marked block of characters to an ordinary image editor, and no way to bring drawn glyphs back in. There is also no way to take characters from an installed or on-disk font (for example a BDF or TrueType file) and store them in the current character format. Users want File menu entries to export a page or a block as PNG, and to import glyphs from a PNG or from a font.

The main window's `buildToolBarAndMenus` builds each action with `action(...)` and gives it an object name. It wires most of them through a table that pairs an action with a handler and sometimes an undo label such as "Paste" or "Clear". It fills the File menu with New, Open, Merge, Save, Save block and a Plugins submenu. Nothing in this file touches PNG or font exchange. The exchange code itself (sheet reading and writing, PNG encoding, the font import dialog) lives in separate headers, so here I only have to expose it.

I am adding four actions: "ExportPagePng1", "ExportBlockPng1", "ImportPng1" and "ImportFont1". They sit in two new submenus, "Import1" and "Export1", placed after Save block and ahead of Plugins. Both exports only read the image, so their table entries carry no undo label. The PNG import writes characters, so its entry gets "Import PNG" as the label, the same way Paste and Clear are labelled. The font import opens a dialog that does its own writing when the user presses its Write button. So instead of a table entry it gets a plain `connect` that calls `run(ImportFont1Click)`, like `FindFontsClick`. Undo for the font write probably has to be recorded inside the dialog's write path, and I still need to check that. The handlers themselves (`ExportPagePng1Click` and the other three) must be declared on `TForm1` and implemented elsewhere. They need the two new includes, `exchange/font_import_dialog.h` and `exchange/png_exchange.h`.

There are edge cases to check in those handlers. Block export with no marked block should be refused or disabled. A PNG whose sheet size does not match the current character width and height must be reported, not half-written. Writing near the end of the image must not run past it. An unreadable font file has to raise a message rather than fail silently.

Tests find actions by object name, so the names have to stay stable. The font test triggers "ImportFont1", expects a dialog named "FontImportDialog", loads a tiny BDF through the "Font file..." button and checks the exact stored bytes. That covers the widths, the bitmaps, and the byte after the written run staying untouched at 0x5A. A PNG round-trip test should export a page, import it again and compare the bytes. It should also check that one undo reverts the import.